Computing where inserted text ends, with each CR, LF or CR LF starting a new line, lives only as a private helper inside the undo/redo code. Other document code, such as a new multi-replacement undo step, needs the same answer. It should be shared from one place so every caller agrees with how insertText splits lines.

Today endOfText sits in an anonymous namespace in the undo/redo file. It walks the text, counts each CR, LF or CR LF pair as one line break that resets the column, and adds the length of the final run to the column. Replace undo and redo use it to find how far the old insertion reaches before deleting it. A new Replacements command kind is coming, and undoing or redoing it probably needs the same end position for many edits. Copying the loop risks the copies drifting apart on CR LF handling. So I am moving it next to CLineArray::insertText, whose line splitting it must match, and declaring it in the line array header as endOfInsertion.

The undo/redo file then calls it by that name, and the local copy goes away. The edge cases a test should pin down are these. Empty text returns start unchanged. A lone CR and a lone LF each count as one break, and CR LF counts as one break, not two. A trailing break leaves the column at 0, and text with no break adds its length to start.col. The ideal check is that the result equals the position insertText leaves behind.